Listing tools from the command line has two problems. On the desktop, the notification is fed the full per-tool text, which is too long for a notification, so the daemon cuts it off. In the terminal, the AppleScript tool is mixed in among the others even though it cannot run on Linux. The notification should give only counts per kind. The terminal listing should put that tool last and mark it as unavailable here.

Right now `tools` passes the registry's list straight into `ToolActions::listTools` and then, for non-JSON output, appends each tool's name and description to `result.dialog`. The notification for the all-category case ends up carrying every tool, and with eighteen of them the daemon truncates it. The listing also treats `execute_applescript` like any other tool, even though it is only kept for clients that already know about it. I want the order and the "unavailable" rule to live in ToolActions, through `isUnavailableHere` and `inListingOrder`, so the command doesn't hard-code the name. I'll use a stable partition so the name order the registry provides stays intact and only the unavailable tool moves to the end.

Only when the category is All do I set `result.notification` to a summary: the total, then counts for file system, system and app control, each computed with `isInCategory`. A single-category listing is probably short enough and keeps its current behaviour. Each terminal line gets the "not available on Linux" mark appended when `isUnavailableHere` matches. JSON output doesn't get the mark. Tests should check that `inListingOrder` keeps name order with the AppleScript tool last, and that the desktop notification for List Tools reads exactly "18 tools: 8 file system, 6 system, 4 app control".